When `vorna run` runs without `--record` inside a program started by `vorna run --record`, the inner run inherits `VORNA_RECORD_AT_START` and starts recording even though nobody asked it to. A plain run should never record at start, whatever its parent environment holds.

Right now `runCommand` sets `VORNA_RECORD_AT_START=1` only when `options.record` is true. Otherwise it leaves the variable alone. So if a launcher running under `vorna run --record` starts another `vorna run` without the option, the child still sees the variable from its parent. It then starts recording as if `--record` had been passed. The fix is to make the variable match the command line in both directions. Set it when `--record` is given, and unset it when it isn't, rather than only ever adding it. Only this variable needs that. `VORNA` follows the same set-only pattern for `--profile`, but this task doesn't cover it.

I'll compute the set-or-unset result into `recordSet` before the combined check, so both calls report failure through the same `complain` path that uses `strerror(errno)`. Unsetting a variable that was never set is fine. The existing case where `--record` prints "1" keeps working. The new test should start a plain run with `VORNA_RECORD_AT_START=1` already in the environment and expect the child to see it as unset. Printing `${VORNA_RECORD_AT_START-unset}` separates an unset variable from an empty one.